The quick-fix suggestions for definition files each carry their own copies of small text routines: trimming blanks and tabs from a name, stripping a header down to lowercase letters without blanks, and reading back the key name as a line writes it. The check hints already have equivalents. The copies have drifted: header matching drops tabs from the file's text but only spaces from the known header. I want one shared definition of each, used by both places, so fixes and hints treat names, headers and values the same way. The suggested fixes should read as they do today.

Today the fix code trims in two steps. It finds the first non-blank in the name, then calls its local trimmed_end on the rest. fix_name and fix_duplicate both do this. fix_value uses trimmed_end alone, for the comment move and for the unit message. fix_header builds two lowercase squeezed strings in separate loops. The one for the file's header drops spaces and tabs between the brackets. The one for each known header drops only spaces. Meanwhile the hints code has its own trimmed, and it reads the written key name of an entry inline through split_key_line. That is the same expression fix_duplicate spells out.

The fix is to share these routines rather than keep parallel ones. trimmed moves into the header that already holds the ASCII case helpers, because it is a plain text utility. squeezed and written_name sit with nearest_key in the hints module, which the fix code already calls into. Then fix_name is simply trimmed(parts.name). I still need the name's position for the replacement. I take it as parts.name_at plus parts.name.find(name). Everything before the first non-blank is a blank, and the trimmed name starts with a non-blank, so the first match is always at the old first offset. Replacing and slicing behave as before.

In fix_header I compare squeezed(text) with squeezed(header) on the whole strings, brackets included, instead of the inner parts. The guard already requires the text to start with '[' and end with ']'. So comparing with brackets matches exactly when the inner parts match, provided every known header is bracketed too, which I should confirm. The known header now also loses tabs. It should hold none, so nothing changes there, and the two sides finally use the same rule.

The comment branch in fix_value cannot simply use trimmed, because the setting line must keep its leading indentation. So I keep only the trailing trim, inline: the text up to value_at plus the comment offset, cut after its last non-blank. When that text is all blanks, find_last_not_of gives npos, and npos plus one wraps to zero, giving an empty string as trimmed_end did. While I am there I drop the rest[0] == ';' half of the condition. rest is a suffix of parts.value, so any ';' in it is also found by the search over the value. I search once and reuse the offset. The unit message switches to trimmed(rest). That also trims a leading blank, so if rest can start with one, the message probably gets tidier. I should check how rest_at is set.

Once the hints side gives up its private trimmed, the shared one must be visible there through the text header. I should also look over the other helpers near it, such as decimal and decimal_comma. If nothing calls them any more they can go, and the build will show if I am wrong. The place in the hints code that works out the other gear's word should use written_name as well.

Tests should pin down the fix texts exactly. "  Ligths = 1" must be renamed in place with its indentation kept. " Lights = 1" must become " Lights=1". A value with an inline comment must yield the comment, then the setting without trailing blanks. A header like "[ MA in ]", with a tab inside, must map to the canonical header. And the duplicate message must name the earlier line as it is written.